Dwell clicking ignores physical mouse buttons. If someone presses a button while the pointer is resting, the dwell click still fires on top of the real click. If they hold a button down, a rest can begin and fire a second click. After a real click, a click by resting can also follow at the same spot. The dwell should treat a real press and release the way it treats its own click.

Today DwellTracker only learns of pointer moves and of its own clicks. PointerMoved records last_seen_, starts a rest when the pointer leaves the anchor's tolerance, and otherwise keeps the current one. Clicked marks the pointer spent until it moves away. A real button press tells the tracker nothing, so a rest in progress runs on and clicks again, and a rest can begin during a drag. I'll add a held_ flag. ButtonPressed sets it and clears target_, which ends any rest. While it is set, PointerMoved still records last_seen_ but returns before starting or continuing a rest.

ButtonReleased clears held_ and then treats the release point like a click site: it sets spent_ and seen_ and puts anchor_ and last_seen_ there. The pointer must then leave the tolerance before another rest begins. If a pointer return is still awaited, the release is stale and ButtonReleased only clears held_. The controller, the window-events interface, the X11 watch and the fakes all need matching entries. The tests should pin down four things: a press cancels a pending click, a held button never clicks, the release point is spent, and moving beyond tolerance rests and clicks again.